When a form shows a user control drawn in place, the canvas caches that control's binary (.frx) values by the component's address. If the component is released and a new one happens to get the same address, the stale cache is reused. The control should always paint from its own data.

FormCanvas::DrawUserControl takes the component by reference, and user_frx_ uses its raw address as the key. try_emplace only builds a fresh FrxValues, with FolderOf, CodePageOf and the held lookup over a weak_ptr to the designer, the first time it sees an address. Nothing ties the entry to the component's lifetime. Once a user control project is unloaded, its address can be reused by another component, which then silently gets the old folder, code page and a dead held callback.

UserControlOf already returns a shared_ptr, so I'll pass that through and key the map by shared_ptr. The entry then owns the component, and its address cannot be reused while the entry exists. The cost is that cached components stay alive as long as the canvas holds them. Whether user_frx_ is cleared or pruned on reload still needs a look. Inside the function the dereferences switch to uc-> and *uc. A test should reload a user control and check that it paints its new picture.